When a dashed or dotted stroke has a segment lying far outside the picture, and that segment is long enough to repeat the dash pattern more than about 10,000 times, our metafile and SVG drawing does not match Qt. Qt's dasher skips any line that does not come near the device, so it still dashes the whole path. We give up on dashing the whole path and fall back to a solid stroke. The pieces that do cross the picture then come out solid where Qt draws dots or dashes. The output should match Qt in these cases, for EMF input and for dashed SVG paths.

Before dashing a path, the check walks its elements. It returns false, meaning the path is drawn solid, as soon as a non-MoveTo segment is longer than `most`. That value is `kQtMostRepeats` times `dashRepeat(pen)`. The check only looks at length. Qt itself clips each line against its dasher's clip rectangle before walking it. A line that never meets that rectangle is passed over however long it is, and only the lines Qt actually walks fall back to solid past the repeat limit. So a path that swings far above the picture and comes back is dashed whole by Qt, while we draw all of it solid.

The fix is to make the long-segment bailout also require that the segment meets the clip. I compute the clip once per path with `dashClipAsQt(pen, t, m_device)`, so it stays close to Qt's own rectangle for this pen, transform and device. I then test each overlong segment with the existing `clipLine` helper, using fresh parameters 0 and 1. I considered dropping the length check entirely or clipping every segment first. Either would stop following Qt for lines that really cross the device, so I keep the length test and add the clip test only after it. The curve handling that skips ahead by two elements should stay as it is.

The tests need two cases. One is an EMF with a PS_DOT pen two units wide whose POLYLINE16 runs from inside the frame out to a far corner, along a line far above, and back in. The EMF case is checked only where `metafilesSupported(Kind::Emf)` holds. The other is dashed SVG paths at widths 0.5, 0.8 and 1.2 across the square picture sizes. Both should be compared against Qt's rendering with `expectDrawnAsQt`.